Every received datagram becomes a message object, and building one does more work than it needs to. A received PDU is first constructed empty, and only then are its buffer fields set up from the datagram, so the same fields are written twice for each packet. The owned-storage member also makes an empty message larger than it has to be. Receiving should cost no more than one copy of the bytes plus a single write of each field. The stored bytes, the length, and the choice between holder storage and owned storage must all stay exactly as they are now.

Today a received PDU is default-constructed. In the lookout control family that means `OxLookoutControlPdu()`, and the graphics bases do the same through a body call to `initReceivedRecord`. After that, `initPdu` runs `setupBuffer`, which either takes the holder's storage or falls back to `setupOwnBuffer`, so each buffer field is written once in the constructor and again in setup. Inside `setupBuffer` the `memmove` comes before `myLength = n`. The compiler cannot see past that call, so it has to keep the fields live across it. The owned buffer is a `std::vector<unsigned char>`, which is three pointers that get initialized and later tested through `capacity()`.

I want `OxBaseMsg` to have a protected constructor that takes the received bytes, their count and the holder, and sets `myBytes`, `myLength`, `myHolderStorage` and `myHolderCapacity` directly in its initializer list. When the holder can take the bytes, the `memmove` is the only other work. When `myBytes` ends up null, because `bytes` is null or the holder is too small, the constructor falls back to `setupOwnBuffer` just as `setupBuffer` does. To share the fit test, I'll pull the holder check out of `takeHolderStorage` into a static helper that returns the holder's storage or null. The `myLength` initializer reads `myBytes`, so I need to confirm that `myBytes` is declared before `myLength`. I'm also moving `myLength = n` ahead of the copy in `setupBuffer`, for PDUs that are already constructed.

The other option is to leave the default construction in place and just tidy up `setupBuffer`. That removes nothing, because the default member initializers still run first. So the constructor has to chain all the way up: `OxPdu` and both `OxInteraction` classes need matching protected constructors. The received-count logic, which uses the length field and never goes below `OxNetPduHeader::Size` (0 when `bytes` is null), moves into one helper that both the constructor and `initPdu` use. The lookout and graphics received constructors then delegate to their base constructors. `OxLookoutControlPdu` still has to clear `myText` and print the version.

I'm replacing the vector with a `unique_ptr<unsigned char[]>` and a separate `myOwnedCapacity`. `takeHolderStorage` then tests the pointer instead of the capacity. `reserve` reuses the owned array when `n` fits its capacity and otherwise allocates a zero-filled one, copying the smaller of `myLength` and `n`. Everywhere the vector used to be cleared, the array must be reset and the capacity set to 0. The copy constructor and assignment still need a look.

Tests should cover the following:
- A received message that fits the holder lands in the holder's storage with the right bytes and length.
- A message larger than the holder's capacity or `MaxLength` goes to owned storage with identical bytes.
- Null bytes give a message of length 0.
- A length field smaller than the header still yields a full header.
- Growing through `reserve` keeps the old bytes and zeroes the rest.